When the mouse service refuses an imported macro or profile file because its name or bound program cannot be held by the mouse, the app only sees a generic failure. The same goes for a profile whose name the mouse refuses during a write. Users should be told which name or program was refused and why.

Today the device interface reports write problems only as bits for a full macro table and a full profile table. Import results are not kept anywhere the dialog can ask for them afterwards. The service now answers an import with a refused-name or refused-program code carrying the reason, which FileTextRefusedReason decodes. But the dialog only gets a pass or fail from ImportMacro or ImportProfile. I add a third write-problem bit, WRITE_PROBLEM_NAME_REFUSED, for a name the mouse would not take. A profile the write made under that name is deleted again. I also add a GetLastImportResult getter that returns S_OK when nothing has been imported yet. The alternative would be changing the import methods' return type, which touches every caller. A stored last result is less invasive and matches how GetLastWriteProblems already works.

The implementation keeps the result on the user-interface thread only, so a plain HRESULT is enough. The import paths probably still need to set it, and every other implementation of the interface and any test fakes need the new override. The dialog picks the reason for the name before the program, and skips the program for macros. Tests should pin down the refused codes for each name or program problem, and that a refused macro name reports BrokenCharacter rather than a damaged file.